The check for whether two loop edges are "joined" across a gap that is within tolerance is written out by hand in several places: the angle-sum point-in-loop test, the gap-passage test for crossings, and the loose-joint neighbour search. The near-segment winding count also spells out its step handling inline. These copies can drift apart and give different answers at gap ends. I want one shared definition used everywhere, with classification results unchanged.

Today point_in_loop_by_angles takes the edge after s, wrapping to the loop head at the end, and counts the gap's angle only when that edge differs from s, gap_between yields a crossing segment, and points_equal says its ends fall within tolerance. gap_passage repeats the same three-part test with n and after. loose_joint_neighbour does it again in a local lambda. The self-comparison guard matters: in a loop of one segment the wrap makes s its own successor, and that must not count as a gap. If one copy drops that guard, or passes points_equal's arguments in a different order (it takes x1, x2, y1, y2), the callers disagree about which gaps are closed.

I'll add a function next to gap_between that takes the two edges, the tolerance and the output segment, and returns the whole test. Every caller then uses it. A lambda or macro per file would not let other files share it, so it needs a declaration those files can see. That probably means a header entry, which I still need to look at. In point_in_loop_near, the inline up/down/undecided handling of winding_step should go through the count_step helper. I also need to check that count_step really sets count.undecided and adjusts count.winding the same way, so the fallback to the angle method stays the same. In the other file, record_gap_crossing and record_crossing share their entry setup, so both can go through one entry-building helper.

Tests should check the same classifications as before. Cover a point inside a loop whose edges have gaps within tolerance, a point near a gap wider than tolerance, a one-segment loop, and a near-segment case that falls back to the angle sum.